In the web build, the system's arrow pointer always stays visible over the canvas, even while someone is typing. It covers the text they are working on. The arrow should hide when a key is pressed and come back when the mouse is used again, whether it moves, is pressed, or turns its wheel. A finger's touch should not bring it back. The arrow may also hide by itself after some time. The web build should behave like the other hosts here.

Today WebHost::takeArrivedInput delivers the queued keys and the canvas pointer events, and it never touches the arrow. deliverQueuedKeys turns DOM keys into platform events, and it ignores the pointer. My plan is to reuse host_core::PointerVisibility rather than keep timing state in the web host. I tell it about key presses in deliverQueuedKeys, but only when the keyReleased flag is clear, so releases don't count. Typed-text keys take the early continue, so they don't reach that call; I still need to check whether that matters. I tell it about mouse use from a new page query, takeMouseUse. That query leaves touches out, so a touch never brings the arrow back.

The arrow can also change state on its own, so I report pointerVisibility_.nextChange() through nextOwnChange. The waiting loop will then wake at that time. I think takeArrivedInput then runs again and showArrowAsDue applies the change. showArrowAsDue compares the visibility with arrowShown_, which starts true, and calls showArrow only when they differ, so the page isn't told on every pass. Tests should check these cases: a key press hides the arrow, a release does not, mouse use shows it again, and a touch does not. Another test should check that the self-hide wakes a sleeping wait.